Book package downloads pick a data server from the configured list, but nothing tells that choice how each server actually did. A mirror that refuses connections keeps getting tried on every download, mostly when it carries a large weight, so every download pays for the failure first. The outcome of each download attempt should feed server selection, so that a failing mirror is left out for a while and the working one is used.

In DownloadAndInstall each attempt resumes from downloading_downloadedSize and calls HttpDownloadRange, with either the streamed or the plain progress callback. The result code is then used only for this book. The data server record already backs off servers that refuse, as its loopback test shows, but the package download path never reports to it. So I time each attempt with steady_clock around the HttpDownloadRange call and then call ReportDataServerOutcome with the url, whether the server answered, the bytes gained, and the seconds taken. The bytes gained are now_have minus offset, clamped at zero. I report once after both branches so the two callbacks need no change. A cancelled download says nothing about the server, so I skip the report when the code is kHttpCancelled. Besides kHttpOk, a range-not-satisfiable reply also counts as answered. The server did respond, and the file is probably already complete at that offset.

For the test I move RefusingPort into a shared test support header and add a streamed-install case. It has two mirrors, and the refusing one is weighted 9 to 1. Over six downloads, the log should record at most one failure for the refusing mirror and at least one "skipped" entry for it. The test clears DataServerRecord before and after so other tests are not affected.